Splicing a section from one map into another reads whole map files into memory over and over. The compatibility check copies both maps in full, and the splice reads the first map twice and the second once, even though most of the work only needs a few section headers and some slices. On large maps this is slow and uses a lot of memory for nothing. I want section look-ups and slicing to avoid copying the whole file, with the same checks and error messages as today. Change detection on large files should also get faster.

Right now every place that inspects a map calls `chunk::readFile`, which returns a `std::vector<uint8_t>` holding the entire file. `checkCompatible` reads both maps just to find a section and compare its length, and it uses `shapeOf` to compare dimensions and tileset. `spliceOne` reads the first map once for the leading bytes, reads the second for the section, and then reads the first again for the trailing bytes. Each of those blocks copies out only a slice with `slice`, so the full copy is thrown away almost at once.

The cost comes from the copy itself, not from anything the code needs. `findSection`, `readLength` and `walkSections` already take `std::span<const uint8_t>`, so they don't care whether the bytes sit in a vector. I'll add a read-only memory-mapped file type in the chunk module. It opens the file the same way `readFile` does and raises the same errors: "file not found", "is a folder, not a chunk file", and the 256 MB limit. It then exposes the contents as a span. I'm pulling those checks into one shared helper built on `open` and `fstat`, so both paths fail identically. `readFile` moves onto that helper and stays for callers that really want an owned buffer.

I considered reading each map once and passing the vector between the steps of `spliceOne`. I decided against it because the steps are deliberately separate scopes with `fe.yield()` between them. Keeping one file-sized buffer alive across yields would hold the memory longer, and it would change when the file is read. With mapping, each block keeps its current shape: make the mapped file, take `bytes()`, check, slice. `slice` and `shapeOf` switch to take a span. Their bodies index through `begin()` and `size()`, which work the same on a span. `slice` still returns an owned vector, so nothing outlives the mapping. In `checkCompatible` the two mapped files are declared before the spans taken from them, so the spans never dangle.

There are edge cases to watch. A zero-length file can't be passed to `mmap`, so the mapped type must handle size 0 by keeping a null pointer and an empty span. I still need to confirm the implementation does that. The type is non-copyable so the unmap in the destructor happens exactly once. Because the mapping is read-only, a file that is truncated underneath us could still fault, which is no worse in practice than a short read. The `kMaxChunkFile` constant also gets widened to `uintmax_t` before multiplying, so the arithmetic can't overflow in `unsigned`.

Separately, `hashFile` becomes FNV-1a over 64-bit words. It fills the buffer completely before hashing so the result doesn't depend on how reads split, and it hashes any tail bytes one at a time. This changes the stored hash of every file of eight bytes or more. A record written under the old scheme would then compare as changed, or at least not match, for reasons unrelated to the files. So I'm bumping the record magic to "graftwell-record 2" in both `writeRecord` and `readRecord`. Old records are then rejected outright and rebuilt, which is probably the cleanest way to invalidate them. Any other readers of that record format still need a look.

Tests should cover several things. Splicing should give byte-identical output to before. The missing-file, folder and oversized-file errors should keep their exact text when going through the mapped path. An empty file should map without error and give an empty span. A "graftwell-record 1" file should be refused by `readRecord`. `hashFile` should be stable for files whose sizes aren't multiples of eight and for files larger than the buffer.